The game menu offers no way to share a stage as a code, or to open a stage from a code someone else shared. Players should be able to trade stages by copying and pasting a share code from the game menu, without having to pass stage files around.

MainForm::BuildMenu fills the game menu with items made one at a time through MenuItem: edit stage, blank stage, then a separator and the hint item. Each click handler is a member of MainForm. The share-code commands need the stage select screen, the play screen, the editor, the store, the dialogs and the clock (select_, play_, editor_, store_, dialogs_, now_). Putting those handlers in MainForm as more Click members would make the form bigger again. So I give them a small object of their own, parented to the form so Qt owns it and no member pointer is needed. It adds its items to gameMenu right after blank stage and before the separator, so they sit with the other stage-making items.

A stage taken from a code has to be written somewhere. The editor's save-as-new path is moving to a general NewStageFile helper that takes a name prefix ("edit "), so imported stages can probably go through the same helper with a different prefix. Tests should check that a code round-trips to the same stage line, that a bad or empty code gives a message and writes no file, and that the new items appear in the game menu in the right place.